The board window always draws at its fixed layout size. Enlarging the window only adds empty background, shrinking it cuts the board off, and on a high-DPI screen everything looks blurry. The whole board, hands, labels and panel should scale with the window and stay sharp at the screen's own resolution. Clicks and drags must still land on the right squares.

Today PaintWindow fills window.rect() and draws the board, hands, labels and panel at their fixed layout coordinates. It passes window.width() to PaintPanel as the client width. There is no notion of scale, and the image is assumed to have one pixel per logical unit. I want to keep all drawing in layout units and let the painter handle magnification. So PaintWindow takes a scale, and I call p.scale(scale, scale) once. The composed board and hand images are then stretched, which needs SmoothPixmapTransform, and I also enable text antialiasing. I prefer this to rewriting every coordinate in the renderer.

The image now carries a device pixel ratio, so window.width() is in device pixels and no longer in layout units. I take deviceIndependentSize() divided by scale as the logical size. I fill that QRectF, and I pass its rounded width to PaintPanel so the panel lands where the layout expects it. scale defaults to 1.0, so existing callers keep today's result.

The view has to change with this. It sizes the image at width times the ratio rounded up, sets the ratio on it, and scales the painter for the separate panel repaint. It also maps mouse points back to layout units and invalidates scaled rects. The tests should pin down the scale at several window sizes, the king's square drawn where the scale puts it, and clicks coming back near the right layout point. A dragged piece should also survive the timed redraw.